When an xlsx chart contains many kinds of elements or attributes we don't handle, each one is added to the chart's list of lost formats. A file with endless unusual kinds can make that list, and the message built from it, grow without limit. The list should stay bounded and end with a single catch-all entry.

The passed-over callback in ReadXlsxChart asks ChartPassedOver for a name for whatever no dispatcher took. If that name is non-empty and not already in info.LostFormats, it is appended. Duplicates are filtered, but distinct names are not, so a chart with many distinct unlisted element or attribute kinds grows the list by one entry per kind. Whatever reports these lost formats to the user probably grows with it.

I'll cap the list. Once it holds 60 entries, any further non-empty name is replaced with the generic "更多内容" ("more content"). The existing find check keeps that marker from being added more than once, so the list tops out at 61 entries and the last one signals that more was dropped. This fits in one line and adds no new state, unlike keeping a separate overflow flag. Empty names must stay empty so they are still ignored, which is why the replacement only applies when the name is non-empty. A test should feed a chart with more than 60 distinct unknown kinds and check that the list has 61 entries, that the last is the marker, and that the marker appears only once.